Every program that drives a plate load or run without a window writes its own do-nothing view or run host: the command-line tool, a benchmark and a test each have one. The copies repeat the same empty overrides and can drift apart. The core should provide one quiet view and one quiet run host that they all share.

This header defines TerminalView, a BrowserView whose overrides do nothing. It returns a null Owner and stores the last ShowError text in lastError so the caller can print it once. Another file has QuietView, which is the same class except that it collects every error in a vector. The run hosts repeat the pattern: TerminalRunHost in the CLI commands and NoHost in the benchmark are both empty PlateRunHost implementations. I'll put a final QuietView next to BrowserView, keeping all errors in `errors`, and a QuietRunHost next to PlateRunHost. Then I'll delete TerminalView from this header.

Context's view becomes a QuietView. Anything that read `view.lastError` would break, so I need to check those callers. The Context comment says LoadSelected prints a load's failures from its result, so probably nothing reads lastError. A test should confirm that a failing load in the CLI still prints its error exactly once.